The stuck-readers scenario report claims the stuck readers were dropped "at most N s after their buffers filled" even when none were dropped, which misleads whoever reads the output. The timing claim should appear only when at least one stuck reader was actually dropped. The report should still say how many bytes the kernels held.

Today StuckReadersScenario prints one summary line with dropped/STUCK, then `worst` as "at most %.1f s after their buffers filled", then the largest value in `held` as bytes held by the kernels. When `dropped` is zero, `worst` has no meaning, yet the line still states a timing as if drops happened. It probably prints zero or whatever `worst` started at. That misleads anyone reading the report. I'll print the timing clause only when `dropped > 0`, formatted through the existing Printf helper, and use an empty string otherwise.

The held-bytes maximum stays on the line, reworded to "the kernels held up to %zu bytes toward one", and it still reads from `*std::max_element(held.begin(), held.end())`. That is only valid if `held` is never empty, the same as now. The failure checks below stay as they are. A test, or a manual look, should cover both output forms: one run with no drops, where the line must not mention a timing, and one run with drops, where the worst time appears.